Operations against the database server have two gaps. When the connection drops right after a commit is sent, the program cannot tell whether the operation was saved, and repeating it can apply it twice. Each statement also costs its own round trip, and a transaction's first statement waits on a separate BEGIN. Statements repeated many times in one operation, such as those in the price-list import, are prepared ad hoc on the raw connection. A lost commit should be verifiable, round trips fewer, repeated statements prepared once per server session, and reads made during a transaction should see its own uncommitted changes.

Today a Transaction on the server knows only whether it is open, the bytes of the values bound so far and the number of statements run. It has no number of its own and no record of whether BEGIN went out. execPlain sends one statement per call, and the price-import code keeps a private Repeated class that prepares a QSqlQuery on the bare QSqlDatabase and checks numRowsAffected itself. The history writer probably does the same. If the answer to COMMIT is lost, nothing identifies the transaction so that its fate can be looked up afterwards.

My plan is for the transaction to start on the server together with its first statement, in one round trip, and to learn its number in that same trip (mBegun, mXid). The commit can then be settled by that number when its answer goes missing, through CommitOnServer, as the batch code does. The batch code sends the commit only in a round trip after the one that learnt the number, and the transaction should follow the same rule. One private runOnServer takes a vector of ServerCommand, prepends the begin commands when needed and returns the last answer. A list overload of execPlain then costs one trip. I am adding RepeatedStatement instead of keeping ad-hoc QSqlQuery objects. On a file it keeps a prepared query. On the server the store's link prepares it once per session, so a reconnect must prepare it again. Its run returns the number of rows changed, so Repeated keeps its own exactly-one check. The history writer's member changes from a QSqlQuery and a Transaction reference to a RepeatedStatement. Select has to read inside the connection's open transaction when there is one.

Tests should check four things. A commit whose answer is dropped is found and not applied twice. A transaction whose first statement fails leaves no BEGIN behind. RepeatedStatement reports affected rows on both backends and survives a reconnect. A Select inside a transaction sees that transaction's own writes.